Several windows (the main window, the calculator form, the About box) each carry their own copy of the "centre me on the available screen area" logic, and each must include QScreen for it. Centring should behave the same everywhere and be maintained in one place.

Right now MainWindow::placeAtDesktopCentre resizes to mainClientSize plus the menu bar's height. Then, if screen() is non-null, it moves the window so that rect().center() sits on the screen's availableGeometry().center(). CalculatorForm::centreOnScreen and the AboutBox constructor do the same arithmetic with the same null check. The calculator picks its parent's screen or falls back to QGuiApplication::primaryScreen(). Three copies of one formula is the problem: a fix to one would silently miss the others.

I'll move this into a shared helper, moveToCentreOf, which takes the widget and a screen pointer. It goes in app/windowplacement.h. Passing the screen in, rather than having the helper call widget.screen(), keeps the calculator's parent/primary choice at its call site. The helper has to keep the null-screen guard, so a missing screen means no move. The main window and the About box swap their QScreen include for the new header, while the calculator form only adds the new header. A test should check that a widget is centred on a given screen's available geometry, and that passing null leaves its position unchanged.